When a dialog's box holds long text, the box often stays narrower than the screen would allow, so text is cut short even though there is room left beside the dialog. The box should widen as far as the available room permits, up to the width its text needs, and the dialog must still never grow past its screen, not even briefly.

Right now I set the box to its narrowest width (`least`) and pass that up. I measure `spare` as the room left after the dialog's minimum width. Then I widen the box once by that amount, capped at `needs_()`. This assumes widening the box by `spare` widens the dialog by the same amount. It often widens it by less, for example when another part of the dialog is already wider than the box at `least`. The first increase is then partly absorbed, the dialog still has room after that single step, and the box stays short of what the text needs.

I'll keep the same measure but repeat it. After each increase I call `passUp()`, recompute `spare` from the dialog's new `minimumSizeHint()`, and grow again. I stop when the box reaches `needs` or `spare` is no longer positive. Each step adds at most `spare`, and the dialog grows by at most as much, so it never passes `room`. I bound the loop to 4 steps so a layout that keeps absorbing small amounts cannot make it spin.

A test should build a dialog whose other content is wider than the box at `least`. It should check that the box ends at `needs`, or as wide as `room` allows, and that the dialog's width never exceeds the available width at any step.